Scan modes are plain integers, `kModeDeepScan` through `kModeImaging`, declared in the scan-parameter header. Any int can be passed where a mode is meant. Saved codes, button ids and mode checks mix freely with other numbers. As a result, the compiler cannot catch a wrong value, and any code that only needs to test the mode must pull in the scan-parameter header.

Make the recovery mode a distinct type that every consumer uses. Keep the numeric codes only at the points where they are stored or used as ids.

In this file, `PickListings` takes an int mode and compares it against `kModeRecycleBin` and `kModeDeletedFiles`. `AddRealPartInfo` and `HandFileTagFinded` both compare `scan.Mode()` against `kModeImaging`. Those constants are bare ints in the scan-parameter header, next to `IsFreeSpaceMode`. Any integer compiles in their place, so a mismatch between a stored code and a mode would go unnoticed. The header is being rebuilt around a dedicated `ScanMode` enum class in its own storage header. It will also provide conversions to and from the numeric code.

My part here is mechanical. `PickListings` takes a `ScanMode`, and the comparisons use the scoped enumerators. This relies on `DiskScan::Mode()` returning the enum. That needs a look, because if it still returned an int, the comparisons against `ScanMode::kImaging` would not compile. I keep the ternary that chooses `kDeletedOnly`, `kSplit` or `kWhole` exactly as it is, and I only realign it. I prefer an enum class over a plain enum because the whole point is that no implicit int conversion is allowed. Where an int really is needed, such as the menu's button-group ids and the command-line's saved `u32` mode, the code goes through an explicit conversion. An unknown code there yields an empty optional instead of a bogus mode.

Beyond this file, the rest of the project also has to switch over: `DefaultScanOptions`, `PrepareScanParam`, `ShowScanParamDialog`, `AdjustScanMode`, the mode menu, the command-line word table and the tests. Behaviour should not change. Tests should still cover the existing ones: the free-space modes reading only the queued chunks, and the recycle-bin mode falling back to a whole-volume sweep when there is no allocation map. A round-trip check from code to mode and back is probably worth adding, including that an unrecognised code maps to nothing.